When a file is read in parts, every type list built from those parts is flagged as out of order. That forces sort_type_lists to read and sort all the ids again, even though parts usually arrive in ascending name order. Type lists filed in parts should keep track of their order the same way lists filed one instance at a time do. Then already-ordered lists skip the sort, and reading in parts does not cost more than it needs to.

Right now append_type_list takes a plain vector of handles. It moves or appends them onto by_type[&type] and always sets appended_[position].in_order to false for the entity's schema index. The comment there says only that handles appended a part at a time were not checked for id order, so the list is sorted the usual way. The order is easy to know where the part is read, though. In read_on, each handle is pushed with its name in hand. So I'll have the part carry its handles plus the first name, the last name and whether the names never fell from one entry to the next. That means a small struct beside append_type_list in the header, and the reader's type_lists map and the file_type_list lambda have to switch to it. Re-scanning the handle ids inside append_type_list would also work, but it would redo the id reading the sort is meant to avoid.

Inside append_type_list I'll mirror what note_appended does one name at a time. If the slot has no type yet, the list is in order when it is empty or its last handle's id is at most part.first. If the slot holds another type, or part.first is below the recorded last, it goes out of order. A non-ascending part also clears in_order. Then last becomes part.last. An empty part should return early so that it doesn't touch the first/last bookkeeping. Negative schema indexes still skip the bookkeeping but still append. Tests should cover three cases: parts in ascending order skip the sort, a descending or overlapping part triggers it, and empty parts leave the state alone.